The reading-check thresholds (largest jump between readings, and months of consumption before a reading without consumption) cannot be set in "Inställningar" today, although they are meant to be per-user settings. Approving or sending readings to Kvarn also goes ahead without asking when checks flag them. The dashboard's starting "Varningsikon vid avvikelse" value and the checks' default should be one agreed number, so the two cannot drift apart.

At present the header types the "LokraCheckJumpLimit" key as a double setting with default 0, and the rules struct hard-codes 20 for WarningLevelPercent. Separately, the dashboard creates its warning-level edit with the literal "20". Two copies of the same default will eventually disagree. I add one inline constexpr int for the default warning level and use it both in TReadingCheckRules and as the dashboard edit's initial text through QString::number. The rules field stays a double, because the dashboard's level feeds in as a double.

The settings form needs edits for both thresholds. Its natural tools are QIntValidator and LoadIntegerEditSetting, and a whole-number limit is what users would type anyway. So I change ReadingCheckJumpLimitSetting to a TZelSettingKey<int> with default 0 in both the declaration and the definition, rather than adding a double edit just for this setting. Any previously stored fractional value would then be read as an integer, and that probably needs a look. I also register both keys with their defaults. In approveReadings and sendReadings I ask "Godkänn ändå?" or "Skicka till Kvarn ändå?" when FlaggedReadingsQuestion returns text. Tests should check that the default rules use 20, that a jump limit of 0 still means a tenth of the wrap-around value, and that the thresholds survive being saved and loaded.